Two things in the tray menu need fixing. The menu offers "check for updates", but on this desktop the package manager updates the application, so the row is useless and should go. The tray icon is tinted once at startup and should follow the desktop theme when it changes.

Today MenuBarExtra takes an UpdaterController and hands it to MenuBarContentView, which builds an update row. On this platform the package manager delivers updates, so that row and the updater dependency serve nothing. I'll drop the updater parameter from both constructors and remove the row, its slot and the updatesRow accessor. Callers that build MenuBarExtra, and the tests, need updating. A test should check that the rows are exactly Open Editor, the watching switch, Settings…, Send Feedback… and Quit.

The tray icon is currently built once from ViewPalette::current().primary. When the theme switches, for example from light to dark, it keeps the old tint. I'll create the QSystemTrayIcon empty and tint it in a private retintTrayIcon. That method derives the tint from QGuiApplication::palette() through menuBarIconTint, because the tray sits on the panel, which follows the desktop theme. I'll connect the method to ViewPaletteWatcher's paletteChanged. It guards against a null tray_, since without a tray there is nothing to paint. Exposing tray_ through a trayIcon() accessor lets a test check that the icon is set and that it follows a palette change.